When the start of the app adds speech that an earlier run kept on disk to a meeting, that meeting's card on the meetings list says its transcript is being finished. When that recovery ends, the line goes away, but the card still shows the meeting as it was stored when the recovery began. That can be a meeting of no length ("10:00 – 10:00 · 0m") with neither notes nor transcript. The user sees a meeting that looks empty until they reload the list by hand. Once the recovery of a meeting ends, the list should show that meeting as it is stored now.

Today, when the recovery of a meeting ends, the list view model only drops that meeting's "being finished" state, so the same card loses its line. Nothing else changes: the card keeps the data from the list load it was built from. That load probably happened before or during the recovery, when the backend still held the unfinished meeting. The recovery then sends the kept lines and asks for processing, which changes the stored end, notes and transcript. The list never learns of this.

I could patch the card from the meeting the recovery itself fetched. That meeting is the one it read before sending its update, though, so it is just as stale, and notes are written by processing later anyway. The simpler and more honest fix is to read the list again when the recovery of a meeting ends, so the card is built from what the backend holds at that moment. I expect this to sit where the view model already reacts to a recovery ending. It probably calls loadMeetings on that end, as well as clearing the finishing state, and it still needs a look to confirm that.

Reloading rebuilds the cards, so any test holding card pointers from before the end must look them up again. The extra list request also shifts the order of later list requests: in the existing test, the reload made while a second recovery runs becomes the third userMeetings call rather than the second. A reload that lands while another recovery is still running must still show the finishing line on the card it builds; the later part of the test already covers that. The line must not come back on a meeting whose recovery has ended.

The test should answer the recovery with an unfinished meeting: its end equal to its start, no notes, no transcript. It should then wait for a second userMeetings call and answer that with the finished meeting, 43 minutes long, with notes and a transcript line. After that it should look up the cards again. The first card must have no finishing text, and its labels must include the finished meeting's formatted duration, "Notes" and "Transcript". That pins down that the card follows the stored meeting and not the one seen when the recovery began.